The substitute Host class puts fault arming, the during-call hook and the leak and alert counters that tests read on its own surface, next to its messages. Test-only controls should sit apart from what the host does as a host, so its public interface stays readable. Test fixtures, including this teardown, must move with it.

Right now HostTest::TearDown calls host->ClearFaults() before Shutdown, then checks LiveBlocks, OutstandingHits, SuiteHolds and UnimplementedCalls straight off Host. All of these are test scaffolding. I am grouping them into two harness objects, reached through faults() and probes(), and declared in Harness.h. Both work on the HostState that Host already owns. I keep them as members built over state_ and declared right after it. That keeps them current with the one Host and needs no separate object per test. The other option, a friend test class, would spread access everywhere.

The teardown keeps its order and its conditions. Faults are cleared only when the module is loaded and started. LiveBlocks is checked only if started. The other three checks always run. The fault sweep, the reentry fixture (duringCall now goes through SetDuringCall) and the ErrorBoxes helper all move together. The existing teardown expectations still pin down that nothing leaks.